When the disk fills up while a map import is being written, we have no guarantee that the user's files survive. The settings file and the existing object file could be left truncated, and a half-written picture could be left in the images folder. The error also does not say why the write failed. What we want: if the disk runs out of space, the import writes nothing at all, every existing file stays byte for byte as it was, and the message gives the system's reason, for example "No space left on device".

WriteMapImport already has one failure test. That test points the settings at a folder that does not exist and checks that the picture is not created and smallOBS.con keeps its content. But that failure happens before any bytes are written. A full disk is different, because the failure can show up only when buffers are flushed or the file is closed. If the import writes straight over the real files, that is exactly when the settings or the object file would be left half written. The other file-writing paths are being changed to write to a temporary file and replace the target only on success. Their "Cannot create file" messages now carry the system's reason after a colon, such as ": No such file or directory". The map import has to show the same behaviour under a real ENOSPC.

The test I want works on a small, filled file system, created through the shared helper, rather than on a fake error. Only a real device reports ENOSPC at the point where it actually happens. I create an images folder holding an existing smallOBS.con and an ini with known CRLF content, import the level, and then fill the file system. The expected message names the picture, images + "small.jpg", with ": No space left on device". That probably means the picture is the first thing written; I need to check that order in WriteMapImport before I depend on it.

The test then checks three things: the ini is unchanged, the object file is unchanged, and the images folder holds only smallOBS.con. The folder listing has to include hidden entries, because the temporary files start with a dot and a leftover one would otherwise go unnoticed. If WriteMapImport still writes some of its files in place, it needs to move onto the shared replace-on-success writer as well.